The host build does not carry the Edisoft and Telema EDI exchanges. When the scheduler asks for the Edisoft import, the Edisoft test import or the Telema run, it gets the unavailable fallback. The host should run these exchanges the way it already runs the web shop, D365 and Horizon exchanges.

HostExchanges derives from UnavailableExchanges. It overrides only the exchanges this build carries: web shop, Horizon imports and the D365 group. Any other scheduler call, such as EdisoftImpProcess, EdisoftTestImport or TelemaProcess, probably falls through to the unavailable base. I will override those three and forward them to an EdisoftExchange and a TelemaExchange built from context_.

Horizon is created fresh on every call, but Edisoft and Telema need members, like d365_. The Edisoft object keeps the last [Edisoft] values it read, for runs that find that section missing. Telema keeps the [Telema] values of the last run that could read them. A temporary object per call would lose both. Forward declarations keep the header light, and the implementation file includes edi/EdisoftExchange.h and edi/TelemaExchange.h. Because the unique_ptr members hold incomplete types, the destructor probably has to be defined in the .cpp; I should check that. A test should pin down that each call reaches its exchange rather than the fallback, and that a run whose config lacks the section still uses the last values read.